When a curve's file has no temperature and the user gives none either, the barrier height φ_B is still computed by assuming 300 K, with only a warning that says so. φ_B should instead be absent in that case, with a note saying why. kT/q and N_c(T) or N_v(T) would otherwise rest on a temperature nobody supplied.

Today DeviceInputs.temperatureK defaults to kReferenceTemperatureK. The caller falls back from the curve's temperature to the setting and then to 300 K, and it adds the warning "温度がないため 300 K として φ_B を求めました" after the fact. So a guessed temperature feeds DensityOfStatesAt and BarrierHeightEv. I will make temperatureK an optional in DeviceInputs. AddBarrier then returns early with a note when it is empty: "温度がないため障壁高さ φ_B はありません (ファイルの温度か、温度の指定が必要です)". The caller passes the optional straight through. The post-hoc warning goes away, and so does the 300 placeholder on the temperature field in the panel. W₀ and ρ do not depend on temperature, so they stay.

In this test, the point is the order of the checks. With N_v supplied but no temperature, barrierEv must be empty and the note must match exactly. Once temperatureK is set to 300, barrierEv comes back. The batch test should also check that temperatureUsedK and barrierErrorEv are empty while the width and resistivity are still present.